Every settings change currently rewrites the settings file. Dragging the quality slider therefore produces dozens of full writes in a row, each one a temporary file plus a rename. Changes that arrive close together should be saved as a single write of the newest values, and every caller should still learn whether its change reached the disk or why it failed. Changes made while a write is running should lead to exactly one more write. A change that has not been written yet must not be lost when the settings store is destroyed or the application quits.

Today `JsonSettingsService::_set` stores the value and creates a fresh promise for every call. It then queues a write behind `_lastWrite`. When that write starts, it dumps `_values` and runs `writeSettingsFile` on the global thread pool with `RenameFile{}`. Because the text is encoded when the write starts, a later write already carries the newest values. Even so, each call still costs its own write. A slider moving from 10 to 100 leaves a queue of around ninety writes, and almost all of them rewrite the same content. Chaining with `then` on `_context` keeps a failed write from blocking the next one. Nothing merges the writes.

I considered keeping the chain and only skipping queued writes that a newer one supersedes. That still writes once per settled pause in the queue, though, and it keeps a per-call promise for callers who only care about the final outcome. A single-shot `QTimer` as a quiet period is simpler. `_set` restarts it and hands out the future of one shared `_waiting` promise. When the timer fires, `_startWrite` moves `_waiting` into `_running` and encodes the values at that moment. If a write is already running, it returns, and the running write starts the next one when it ends. This gives three things: a burst costs one write, changes made during a write cost one more, and every caller's future settles with the result of the write that carried its change. The constructor takes the quiet time and an injectable `FileWrite` that defaults to `writeSettingsFile`. Tests can then shorten or lengthen the wait and count the writes directly, instead of inferring them from the file.

The risky edge is shutdown. A pending change sitting behind the timer would be dropped if the object went away first. So the destructor calls `_writeNow`, and the constructor connects `aboutToQuit` to it when an application instance exists. `_writeNow` has to finish whatever is waiting before the store is gone. It probably also needs to wait for a write already running on the pool, because that job writes to `_file` and settles a promise. I still need to settle how it treats a running write together with a waiting one.

Failure reporting changes shape too. Callers in one burst share a future, so an error has to reach all of them, not only the last. After a failure the next change must still start a fresh write, as the existing test about a failed write not stopping the next one requires.

The tests should pin down each of these behaviours. For the burst case, ninety-one `setInt` calls with event processing between them give exactly one counted write, every future finished, the file holding only the last value, and no `settings.json.tmp` left behind. For writes during a write, I hold the first write on a semaphore, make four theme changes and a locale change, and release. That should give two writes, and the file should keep insertion order with themeMode "dark" followed by locale "fi". For a failed burst, removing the data folder should make both futures report an error naming `settings.json.tmp`. For shutdown, a one-hour quiet time should leave no file while the store is alive, and a finished future plus the written value once it is destroyed.

The test file also picks up QSemaphore, QThread, atomic and chrono includes, and a few long lines get reflowed. Callers elsewhere that constructed the service with one argument should keep compiling thanks to the defaults. That still needs a look.